The hotspot editor has no way to take back a mistake. The 编辑 menu is empty, so a wrongly moved, resized or deleted hotspot has to be fixed by hand. Hotspots can't be resized by grabbing handles, nudged with the arrow keys, or removed with Delete. The mouse wheel doesn't scroll a large picture. Values typed into the six focus boxes (left, right, top, bottom, width, height) aren't applied. Users want 撤销 and 重做 in the 编辑 menu and on their usual keys, plus these direct canvas edits, so that editing a hotspot map is quick and forgiving.

Today the main window header gives the 编辑 menu a pointer and nothing else: no items, no history. The mouse handlers cover a press, a drag and the popup menu. The focus boxes only display numbers, written through writeNumber, and they aren't built to report Enter. I need to keep an undo::UndoHistory on MainWindow, add menuUndo and menuRedo, and wire them up in a new bindUndo. Canvas editing (handles, arrows, Delete, the wheel) goes in bindCanvasEditing, and typed focus values go in bindFocusValues. All three are called from openMainWindow alongside the existing binders.

For the undo steps I'd rather group edits than record every mouse move. One left press opens a step with beginUndoStep(kStepMove), and onLeftUp closes it with endUndoStep, so a whole drag undoes as one step. Undoing a delete has to bring a hotspot back at its old place in the list, possibly with its old number. That's why the private makeHotspot becomes a public insertHotspot that takes an index, an optional number, a rectangle and a HotspotLook. currentLook is exposed as well.

The window needs some state of its own. handlesObject and handleDrag track the resize handles. wheelRemainder keeps wheel rotation short of a pixel across and down. focusWritePending makes the focus boxes wait for a resize's latest size instead of being rewritten on every move, and writeNumber now skips writing a box whose text hasn't changed. Tests should pin down three things. A drag undoes in one step. Undo and then redo of a delete restores the same row, number and look. Scrolling stops at the picture's edges and moves every hotspot by the same offset.